Start and stop patterns of PDF417 symbols whose modules are about one pixel wide are often missed by the guard finder. At that size each edge sits on a pixel border, so an element pair can come out a pixel off, which is more than the fixed slack in modules allows. Small or distant symbols in photos then go unread. The finder should accept these patterns.

In matches, I scale the element positions so the span fits the pattern's module count, using scale = modules / total. Then every pair of adjacent elements has to land within PAIR_SLACK, 0.7 modules, of its expected width. When a module is close to a pixel, edges snap to pixel borders and a pair can be a whole pixel off, which measures as roughly a module. So real guards fail the test. Another option is to loosen PAIR_SLACK for everyone, but that would let more chance runs through at ordinary sizes. I would rather express the slack in pixels as well, as PIXEL_SLACK × scale, and use the larger of that and PAIR_SLACK. At large module sizes the pixel term shrinks and the old 0.7 still decides.

The check on the long first bar that comes next keeps thin runs after wide ink from passing, and I leave it alone. A test should cover a start and a stop pattern drawn at about one pixel per module with each edge a pixel off. Both should be found, and a clearly wrong pattern at a larger module size should still be rejected.